Module-level functions exported through the binding layer are called more slowly than they should be. Their method flags include more than fast-call-with-keywords, so the interpreter skips its specialised call path and every call takes the generic vectorcall route. Calls should take the specialised path.

Today each Function declares its PyMethodDef with METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and add_function creates the callable with PyCMethod_New, passing the module as self and the module name as __module__. The interpreter specialises calls only for the exact METH_FASTCALL | METH_KEYWORDS combination. Any extra flag, METH_STATIC included, sends every call through generic vectorcall. So METH_STATIC has to go from the flags in Function. Keeping the flag and tweaking something else would not fix it.

Without METH_STATIC, whatever is bound as self goes straight to the entry as its first argument. The entry ignores that argument, so I can pass nullptr instead of the module. The entry then gets NULL, and __self__ still reads as None, just as it does today under METH_STATIC. So nothing visible changes for callers relying on __self__. The module name still goes in, so __module__ and the __name__ used by add_public stay the same. A test should check that an exported function is still callable with positional and keyword arguments, that its __module__ and __name__ are unchanged, and that __self__ is None.